Two of our benchmark programs set ours beside other 1990s video codecs from libavcodec: smc, msvideo1 and cinepak. Each program keeps its own copy of that code. Each defines its own peer record, registers its own "peer/<codec>" runs, and prints its own summary line with frames/s, Mpixel/s and the ours/peer ratio. The two copies have already begun to drift: only one of them keeps which of our runs a peer is measured against. The peer handling should live once, in the shared peer code. Both programs should keep printing what they print today, so that a fix or addition to peer reporting reaches both.

In this benchmark the file declares its own `Peer` struct, which holds a name, the encoded film and the reason a film could not be made. `main` walks `Peers()` to register a lambda per peer under "peer/" + name, calling `AvPeerBenchmark`. After the runs it walks them again. It looks up each figure in the `SummaryReporter` and prints either "not available (why)" or frames/s and Mpixel/s at 65536 pixels a frame, in 16 columns. The ratio it prints is always against "HNM_DecodeHNM4Frame/demo", labelled "demo film". The other benchmark does the same at 28 columns, with `kShownPixels` and a per-peer `ours` field used both as the label and as the comparison run.

I will move the record into the peer header as `AvPeer`, with `name`, `ours`, `film` and `why`. Registration goes into `AvPeerRegister`, and the summary into `AvPeerSummary`, which takes the pixel count, the name width and an optional label for our side. The alternative is to keep the fixed string in this file and have the summary take a single comparison run. That would not fit the other program, where the peers do not all compare against the same run. So each peer carries `ours`, and here all three get "HNM_DecodeHNM4Frame/demo". The label stays separate because this program prints "demo film" rather than the run's name; a null label falls back to `p.ours`. The width comes through "%-*s" so the 16-column layout survives.

Registration captures each peer by reference, so the vector must outlive the runs. `Peers()` is a function-local static, so that holds. Nothing may push to it after registering, since that could reallocate. The header needs only a forward declaration of `SummaryReporter`, and the peer source includes the summary header for `Ratio`. A peer whose film failed, or whose run was filtered out, must still print its "not available" line.

The summary text should come out unchanged: the same format, with "demo film / peer:" and the same ratio. A useful check is to run with and without libavcodec and compare the printed summary from before and after, both here and in the other benchmark.